Reading a downloaded page costs far more memory than the page itself. The page is first split into a separate string per line. The joined text is then cut at every ">" into a list of full views into it. A large page made mostly of short tags needs several times its own size. The same waste shows up when deciding whether to drop oversized buffers between pages.

Pages should be read straight from the downloaded bytes, without a per-line copy, and the token index should stay small even for pathological pages. The tokens and the last data line must come out exactly as before.

Today `CutPageAtTags` takes a vector of UTF-8 lines. It trims each line, converts it to Shift-JIS and appends it to `page.text`, remembering where the last line began so that `lastLine` views the end of the text. It then fills `page.tokens` with one `std::string_view` per non-empty piece between ">" bytes. That means a heap string per line in `PageBuffers::lines`, plus a pointer and a length for every token. On a page of many tiny tags the token vector alone can outgrow the text. `ReleaseLargePageBuffers` has to watch all of these, and it clears `dataItems` by assigning a fresh `DelimitedItems`.

I will make `PageTokens` a class that takes the whole page as one `string_view` and walks its lines in place with `ForEachLine`. That removes the lines vector from `PageBuffers` entirely. For tokens I store only a `uint32_t` start offset each. A token ends at the next ">" or at the end of the text, which `operator[]` finds on demand. I considered keeping offset plus length pairs, but that doubles the index for no real gain, because finding the end is a short search within one token.

Four-byte offsets need a bound, so the page is truncated to `numeric_limits<uint32_t>::max()` bytes first. The text can never be longer than the input, since trimming only drops bytes and the conversion never grows a character. Every start offset therefore fits. That same bound lets me reserve `text_` at the page's size up front. For the offsets I count ">" with `memchr` and reserve that count plus one, which is an exact upper bound on the number of pieces.

The splitting itself must keep the old behaviour. Empty pieces, such as consecutive ">" or a leading ">", are skipped by only pushing a start when the piece is non-empty. A trailing piece with no closing ">" still counts. Searching for the raw ">" byte is sound because ">" never appears as a Shift-JIS trail byte.

An empty page simply yields no tokens and an empty last line. The detail reader already returns early on an empty page. `Release()` swaps both containers empty and clears the last line. `Capacity()` reports the text plus the offset array, so the large-buffer check reduces to the file and the page. `dataItems` becomes a `DelimitedReader` cleared with `Reset({})`.

Callers need to follow. `PageWalk` should index a `PageTokens` instead of a vector. The detail reader should pass the page bytes. The result-list path should fetch the whole page and take only its last line. It still needs a check that the list line is copied out before the buffers are released.

Tests should compare the new tokens against a plain split on ">" for several inputs: repeated and leading ">", no trailing ">", a single line, and multi-line input where the last line is also the data line. They should also check that `LastLine()` matches the trimmed, converted final line, and that `Release()` drops `Capacity()` to that of an empty string.